A trimming journal is read whenever it has the right shape, but nothing shows that its bytes are the ones that were written. A changed digit in a size, a line count, a place or a block byte can still parse, and the run would then act on wrong data. Journals should carry a check over their content, so that any changed byte, cut or added byte is refused and the trimming stops without changing any file. Journals already on disk from earlier versions, which have no check, must still be read as before.

Today `journalText` writes the first line "Datenbegrenzung" and then, straight after it, the archive size, the line count with its fingerprint, the "Zeilen" count, the ranges and the block with its size. `readJournal` checks only shape: the right words, the right line ends, numbers that parse and a block of exactly the stated length. That catches many cuts, but a digit flipped inside "5120", or any byte changed inside the block, gives a journal that still reads cleanly and is wrong. Shape alone cannot tell a damaged journal from a correct one.

I put a second line "Pruefsumme" with sixteen lower-case hex digits, holding a 64-bit FNV-1a of everything after that line. FNV-1a is already in the code: `LinesHash::add` runs the same offset basis and prime over each line and a '\n'. Rather than add a second hash, I pull the loop out into `fnv1a(bytes, h)`, with h defaulting to the offset basis, and have `LinesHash::add` go through it. Feeding a running value in as h lets the hash go on across pieces, so the lines fingerprint keeps its values and the check needs no new code. `journalText` builds the body first, hashes it, and puts the first line and check line in front. A stronger hash would cost a dependency and adds nothing for catching accidental damage.

On reading, after the first line I look at whether the next text starts with the check word. If it does, the check must parse as a field, and I give `fields` the same hex flag the "daten.dat" fingerprint uses. It must also equal the FNV-1a of all the text after that line, or the journal is refused. If the next text does not start with the check word, the earlier form goes on with the archive line as before, since its second line is always "altedaten.dat". A journal whose check word itself is damaged then falls through to that archive line and fails there, so it is refused either way.

The test has to pin several cases. The written text must be exact and must equal the earlier form with its fitting check put in, and both forms must read back to the same values. Every single bit flip and every whole-byte flip at every position of the checked text must be refused, as must every prefix, every one-byte deletion, and anything appended. Every text in the existing refused list stays refused both as it is and with a check that fits it, which shows the shape rules still apply behind a good check. A check of zeros that does not fit must be refused. The check's own format is strict: upper-case digits, two blanks, a seventeenth digit, only fourteen digits, and "Prüfsumme" are all refused. `fnv1a` must match published values for "", "a" and "foobar", chaining must hold, and the lines fingerprint of {"a"} must equal `fnv1a("a\n")`.

Beyond this file, the trimming test that spells out the expected journal needs the check line. The fuzz target's round trip must allow for the earlier form, which is written back with the check line as its second line. The stopping behaviour also wants its own test: a damaged journal stops trimming at every start, is logged each time, and is named in a box once per session. The test that drops an unreadable "Datenbegrenzung" file now has to allow that box.

One boundary I keep in mind: the check covers only the bytes after its own line. The first line and the check line are held by exact matching and the strict hex field instead, and the bit-flip loop over the whole text shows that this is enough.